Uploads to the host go wrong in two ways. A line whose length fills its last 200-byte piece exactly, such as a 200- or 400-byte line, ends in a continuation mark, so the host joins it with the next line and the stored item is corrupted. And when an upload is abandoned (watchdog silence, lost connection, or the window closing mid-batch), the editor's copy request never gets an answer, so the editor waits on it for good. Uploaded lines should arrive intact, and every abandoned upload should tell the editor that its copy failed.

Right now `bridge::UploadPieces` cuts a long line into 200-byte pieces and marks every full piece with "\x01" so the host knows more of the same line follows. For a 201-byte line that gives `a200 + "\x01"` and then "b", which is correct. But a line of exactly 200 bytes comes out as a single `a200 + "\x01"`, and 400 bytes as two marked pieces with nothing after them. The last mark then promises a continuation that never comes, and the host glues whatever is sent next onto that line. The fix is to close such a line with an empty piece: 200 bytes becomes `{a200 + "\x01", ""}` and 400 bytes becomes two marked pieces plus "". A 199-byte line must still be one unmarked piece, and the empty line must still be one empty piece. I'll keep those unit cases in the test and add an end-to-end case with lines of 199, 200, 201, 400 and 0 bytes, placed both across the first batch's end and at the item's end. That case should check the host's listing, and also that the editor's next request is handled as a request and not taken as an upload line.

The second problem is what happens to the editor's copy request when an upload stops early. The watchdog test currently asserts that no `req9.resp` exists after the upload is abandoned. So the editor is left with no answer, and `PendingRequest` probably still holds the copy. I want every abandoning path to write "[201] Error in Data Transfer.\r\n" to the pending request's response file and clear `PendingRequest`. Those paths are the watchdog, `ResetUpload` after a lost connection, a host close, and ending the waits while a batch pauses for events.

Putting the answer in the shared reset path seems better than adding it at each caller. The watchdog, the disconnect event and the host-close handling all end in the upload being torn down. If each wrote its own response, the next path added would probably forget to. The guard that matters is that the reset answers only when an upload or a pending copy actually exists. A test should call `ResetUpload` with nothing active and confirm the data folder stays empty and the status still reads "Connected.".

The case where the waits end needs care. When `EndWaits` fires during the pause between batches, the upload must end there: not active, queue empty, and the failure response written. Afterwards `PollEditorRequests` should send nothing, because the bridge is shutting down. I need to check that the batch loop notices the end of waits after returning from message processing, and does not go on to queue the next batch.

Tests should pin down the following. The watchdog now leaves the failure response and an empty `PendingRequest`, and a late "\x06" is still just terminal text. A lost connection writes the same response after the "Disconnected." status. A reset with no upload writes nothing. Ending the waits mid-upload answers the copy and blocks any further polls. The session-level host-close test should also expect `req1.resp` to carry the transfer error.